The preview pane never says when it is still working. After opening a movie, or after applying new colours, the old frame (or nothing) stays on screen with no sign that a new movie is on its way. It is also silent when the colours adjusted in the list have not been applied yet, so the frame can look like the current state when it is not. The pane should say when it is loading a movie and when it is updating one. When the frame no longer shows the list's colours, it should say that applying will bring them in. None of this should get in the way of Alt+click picking.

Today the view only knows a generation counter and m_moviePending. OnInitialUpdate bumps the generation and calls LoadMovie as soon as the document has a temp file path. Stop bumps the generation to drop whatever is in flight. OnPlayerShown emits movieShown when the current generation has drawn. Nothing visible marks the stretch between "a movie was asked for" and "the player showed it". The notice label covers only the cases with no movie to show or a player failure, and while it is up the web view is hidden.

I want a small label over the top-left corner of the frame. It goes at (8, 8), where it hides little of the movie. It has to be transparent for mouse events, so the Alt+click pick under it still reaches PixelAt and the web view. The text is worked out in one place, UpdateBadge, from three inputs: a busy flag, whether the player has ever shown this movie (m_shownOnce), and whether the list matches the movie (m_listMatches). With m_shownOnce it reads "updating the preview", otherwise "loading the movie". When nothing is busy but the list differs, it says the colours are not applied yet. That gives one source of truth, rather than each caller setting text. It only shows when no notice is up and the target is a local file. When a note is up the page is hidden anyway, so a badge there would float over nothing. For the same reason SetNotice with a kind other than None clears m_busy, because a note says what the pane has and nothing is coming.

There is one case to handle carefully. The document may still be writing the temp file when it calls OnInitialUpdate. The document probably exposes this as PreviewPending and reloads the view once the file is done. Calling LoadMovie then would read a half-written file. Instead I keep the target, drop any notice, and clear the old movie if the host is ready. Then I mark the pane busy and return. Stop gets the same busy mark when the target is a local file, since Stop means a new movie is coming. The no-movie branch of OnInitialUpdate clears busy and shows the hint. OnInitialUpdate also resets m_shownOnce and sets m_listMatches back to true, because a fresh document starts with the list and movie in agreement.

Busy must also end in the paths where no movie arrives. If SendMovie cannot open the file it clears the player, and it has to drop busy too, or the badge would say "loading" forever. OnMovieFailed probably reaches SetNotice, which already covers that path. OnPlayerShown for the current generation sets m_shownOnce, clears busy and emits movieShown. Stale generations return early, so a late frame from an old movie cannot clear a badge that belongs to the new one. On a language change the badge is rebuilt like the notice.

Outside this view, the header needs the new members and SetListMatches and Badge declared. Badge returns the text only while the label is visible, so tests can read what the user sees. The frame has to call SetListMatches, probably from CColorView's effectChanged, using something like m_doc.PreviewMatchesList(). That document side, and PreviewPending, still need checking.

Tests should pin down several things. After opening, the badge reads the loading text until the player shows a frame, then it is empty. After an apply it reads the updating text. Moving a slider without applying gives the not-applied text, and applying clears it. A notice such as a failure or a closed document leaves no badge. The badge never eats an Alt+click.